The test QuitDuringATeamDeliveryDeliversItOnceAtTheNextLaunch sets up everything inline. That means the fake team API with a held first upload, the pending team recording planted in the library, and a lambda that counts prepare requests. Today this setup is only used by that one test. Other program-end scenarios around a team delivery will probably need the same service and the same planted recording, and copying about thirty lines each time would be noisy and would drift. The goal is for this setup and the request counting to live in the shared program-end fixture, so that tests can state intent in a line or two.

Right now the test body builds its own FakeHttpServer in m_service. It scripts POST /account/me, GET /team/list returning team T7 "Design", and POST /team/T7/uploads/prepare returning up-1 with a putUrl. PUT /upload/up-1 is a sequence whose first reply is held and whose second succeeds, and publish names R9. The test then writes an m4a and a library file holding one MacRecordingItem that is pending toward team T7. It also defines a `prepares` lambda to count prepare requests. Because the test file needs QJsonObject and QJsonArray only for this block, it includes those headers itself.

None of this depends on the test's own steps. It describes a world: a team whose first upload waits, and a recording left pending by an earlier end. So it belongs in the ProgramEnd fixture next to helpers like library() and audioFolder(). I'll move it there as three protected members. serveATeamWhoseFirstUploadWaits() builds and scripts m_service and returns a reference, so the test can still call waitForHeld on it. plantAPendingTeamRecording() writes the audio and the library. teamRequests(step) counts POST requests to /team/T7/ plus the step.

I'm not turning the prepare lambda into a general route counter. A step-named helper fixed to T7 reads better at the call site ("uploads/prepare", "recordings/publish"), and it also covers the publish count, which used to be a long inline expression. teamRequests dereferences m_service, so it is only valid after the service is set up. That's fine, because every use follows serveATeamWhoseFirstUploadWaits. Building the route from a QByteArray concatenation should give the same path strings as before.

The subtle part is the ASSERT_TRUE calls inside the planting helper. In gtest, a fatal assertion in a helper returns only from that helper, so the test would carry on with no library planted. I'll put ASSERT_FALSE(HasFatalFailure()) right after the call. That way a failed mkpath, writeM4a or writeFile still stops the test before launch(). The helper has to return void for ASSERT to compile, and it does.

Other changes: the QJsonArray and QJsonObject includes move from this test file to the fixture header, since the JSON now lives there. The fixture probably already has what the moved code needs, such as uuidText, writeM4a, writeFile, libraryFile, MacRecordingItem and library::encodeRecordingLibrary, because the test used them before. I'll check that nothing else in this file still needs the JSON headers before removing them. The doc comment above the test stays valid.

The expectations must not change. After the first launch and quit there is one item in syncing state and exactly one prepare. After the second launch the item is synced with remoteRecordingID R9, there are two prepares ("one per attempt"), and exactly one publish. If the refactor scripted the service even slightly differently, those counts would move, so the test passing unchanged is the check that the behaviour was preserved.